Pasting when the clipboard holds no picture (empty, or text only) currently shows the generic read-error box. Users should instead get a clear information message saying the clipboard has no photo, and nothing should be added or change in the job.

Today ImportPictures, when called without a file list, seems to go ahead with whatever ClipboardPicture it gets. When that carries neither a metafile nor a bitmap, or the pointer is null, the read step fails and the user sees ImportReadErrorText with an empty name. That reads like a broken file, not like "there is nothing to paste". I want to check for this up front, right after the target check. If files has no value and the clipboard is null, or both its metafile and bitmap are empty, I show a dedicated information text and return false with refused set. That makes it a clean refusal before any table work. I'd rather do this than special-case the read-error path later, because an early return can't leave half-made changes.

The new message string goes in the header beside the other import texts. The comment on refused should now say it also covers a clipboard with no picture. Tests need to cover an empty ClipboardPicture and a null pointer. Each should give exactly that message, with refused true, changed false, and the folder and row count untouched. The paste-command test with a text-only clipboard should now expect the new message too.